Percentages after a word that asks for a case other than the nominative are often read in the wrong case. "до майже 40 %" comes out in the nominative because a word stands between the preposition and the number. "по 1 %" is not read in the dative. A verb such as "досягає" before "30 %" is ignored, although it asks for the genitive. Only a bare preposition directly before the number, or a compound preposition, is respected today. The spoken text should use the case the context asks for: "до майже сорока відсотків", "по одному відсотку", "досягає тридцяти відсотків". Wrong case endings sound broken when read aloud.

For the case of a percentage, `read_plain_percent` now relies on two checks. `percent_in_context` asks `compound_preposition_before` for a `GovernedCase`: accusative returns nothing, and anything else gives the genitive reading. If no compound preposition is found, it falls back to `governs_locative_amount` and `locative_amount`. After that, the caller chooses the accusative when `governed_case` on the last lowercased word before the number returns `Governed::accusative`, or when the compound preposition is accusative. Otherwise it reads the nominative. Both checks look only at the words right next to the number, so an adverb such as "майже" in between hides the preposition. Neither check covers verbs or the dative.

A shared `resolve_case(before, after, reading, value)` returns a `Case` and looks past the intervening words. I want to use it in both places instead of adding more special cases here. In `percent_in_context` the quantity reading replaces the compound-preposition lookup. Anything other than genitive there returns nothing, so accusative contexts like "на" still fall through to the accusative branch as before. The locative path stays where it is. The pattern `kPercentAfterPreposition` only needs `Governed::genitive` renamed to `Case::genitive`.

The new piece is a second attempt using `ContextReading::number` with the parsed value. That reading is the one that knows about the genitive after "до" or after verbs, and about the dative after "по". I pass the value because the case after "по" probably depends on the number. One takes the dative ("по одному"), while other numbers may not. For the genitive I reuse `read_number` with `CaseTag::gen` and `percent_noun_genitive`. For the dative I need an integer for `cardinal_in_case(..., GrammaticalCase::dative)`. The noun is "відсотку" when `plural_form` is one, so 21 also gets the singular, and "відсоткам" otherwise. If `parse_u64` fails, for example on a decimal, the dative is skipped and the text reads as before. The order matters. The quantity/context reading is tried first, then the governed case, then the accusative check, which is now a single `resolve_case(..., quantity) == Case::accusative`, and last the plain nominative.

The temperature passes have the same duplicated check: a last-word `governed_case` plus `compound_preposition_before`. They should move to `resolve_case` too, so all these readers agree. The temperature preposition list could then come from `governing_words_pattern` rather than a hand-kept alternation. I still need to check that `resolve_case` returns nothing where the old checks returned nothing, so the locative fallback in temperatures keeps working.

Tests should pin down several cases. "до майже 40 %" should read "сорока відсотків". "досягає 30 %" should read "тридцяти відсотків". "по 1 %" should read "одному відсотку", and "по 21 %" should keep the singular noun. A decimal after "по" should not produce a broken dative. Accusative after "на" and "понад" must stay unchanged. The locative reading "у 40 % випадків" must still hold. So must the plain nominative with no governing word, and an over-long integer read digit by digit.